There is no way to print a window. Users expect to print a window through the system print dialog, honouring that window's paper settings, and to be able to skip the dialog. Tests run headless, so they must be able to exercise printing without real output.

This header already abstracts file dialogs behind an interface, `Dialogs`. Its headless implementation, `ScriptedDialogs`, hands out queued results and remembers the last filter and title. There is nothing for printing, so any print command would have to call the platform directly and could not run in tests. I'll follow the same pattern. A small abstract `Printer` has one call that takes the window number and whether to show the dialog first. It returns false when the user cancels, so callers can tell cancellation apart from success. Paper settings stay with the window rather than being passed in.

For headless use, `ScriptedPrinter` records every request, both the number and the show_dialog flag, in a vector and always reports success. Unlike the dialogs double, it has no queued results, because printing has only one outcome worth scripting for now. That means the header needs `<vector>`. The code that creates dialogs probably needs a matching place to create the printer, and the print command needs wiring to it; both still need a look. Tests should check that printing a given window records exactly one request with the right number and flag, for both the dialog and no-dialog paths.